The in-memory tree can grow without bound today. Writes and truncates up to the int limit are accepted, and so are new files, folders, links and renames, unless the partition has already refused a sync. A large write can therefore allocate far more than the partition could ever hold. Paths of any length are accepted too. The tree's memory should be bounded by the partition size. Any change that would pass it should fail at once with ENOSPC, leaving the tree untouched. Overlong new paths should fail with ENAMETOOLONG. The lock file should refuse growth past its small size with EFBIG. A sync that runs out of memory while writing should fail rather than crash.

Right now the only size check is growthDoesNotFit, and it does nothing unless m_refusedBytes is nonzero. When it does run, it walks every folder and file and sums their storeLineBytes, which costs the size of the tree on every write. The only size bound is INT_MAX, so a write at a huge offset or a truncate to hundreds of megabytes is accepted and allocated. open with O_CREAT, mkdir, link and rename check for storable names and read-only mode, but not for space or path length. Nothing stops the tree from becoming larger than the partition it is meant to mirror.

I want a running byte count, m_storeBytes, that matches what StoreTextWriter would produce, so a check costs O(1) and can run before anything is allocated. Recomputing the sum on each call would put the walk back on every write. Building the text to measure it would allocate exactly the memory I am trying to bound. A hard-linked file has one store line per stored name, so its value counts once per name. The file needs to carry a storedNames count, and growth is multiplied by it. An unlinked file that is still open holds memory but has no line, so I keep its value in a separate m_unnamedBytes until the last reference goes, which dropReference handles on close and unlink. The control file is excluded through isCounted, which tests Serialize. It gets its own sizeLimit instead, so the write and truncate bounds come from file.sizeLimit() rather than INT_MAX, and the lock answers EFBIG.

The bookkeeping points are addName, dropName, valueResized and a full recount() after load. In write and truncateFile I record the old value size and call valueResized afterwards, so shrinking is also tracked. checkGrowth works in Base64 encoded sizes. When a file has no stored names it still checks the growth with a count of one, because an open unnamed file grows m_unnamedBytes. The old m_refusedBytes rule is kept after the partition-size check. fits divides the remaining room by count instead of multiplying bytes by count, so a huge offset cannot overflow into a pass.

Rename needs care. The new line is charged less the old one, and only when the old name was storable. The file being replaced at "to" is not credited, because it may live on if it is open. Its own dropName happens through unlink(to). I call addName for "to" before dropName for "from", then erase "from". That way the file never briefly has zero names, which would otherwise move its value into the unnamed count and back. mkdir and rmdir adjust m_storeBytes by the folder line directly, and rmdir only subtracts if the folder was actually erased and storable. Creating a file charges an empty line, and link charges a line carrying the value. All of these except rmdir reject paths longer than kMaxPathBytes before the storable-name test.

In sync I wrap m_tools.write in a catch for bad_alloc and treat it as Failed, so the touched paths stay noted for the next attempt. I also need to check that ConstFsControlFile overrides sizeLimit and that the header declares the new members.

A test should run a mix of operations: write, link and write through the link, renames including one that replaces a linked name, mkdir, rmdir, unlink of an open file, and truncate. After a flush, storeBytes() must equal the summed line lengths in the partition. Then, with the partition size set just above what is held plus the open unnamed file, every kind of growth must answer ENOSPC. That includes a far-out write, a huge truncate and growth of the unnamed file, along with create, mkdir, link and a longer rename. Overlong paths must answer ENAMETOOLONG and lock growth must answer EFBIG, with the tree left as it was.